The "Internet Instructions" Yes/No reminder is copied word for word into both sending from the Transmission screen and opening a web site, so the two can drift apart. Both should use one shared prompt. Closing Transmission with the splitter hidden should also save "Trans Split" as "1", not "-1".

Right now, Transmission::send() shows the reminder itself when m_internet equals 1 and returns if the user answers No. Navigation::goToWebSite carries the same message, title, icon and buttons, but it reads "Internet Connection" from the Settings section on each call. I am moving that prompt into one server-side function, askInternetAccess(ctx). It returns true when the setting is not 1, and otherwise returns whether the answer was something other than No. Both callers then shrink to a single early return. I prefer reading the setting live over reusing m_internet because the shared function must serve callers that have no cached copy. I still need to check whether m_internet has any other readers before I drop it.

Separately, close() writes "-1" for a hidden splitter. I am changing it to "1". Whatever reads "Trans Split" back probably still needs a look, to confirm that it treats "1" as hidden. Tests should cover three cases. With the setting at 1 and a No answer, send() and goToWebSite return early. With the setting at 1 and a Yes answer, they carry on. With any other value, no prompt appears.